kxstatus has several rough edges that a careful operator can trip over.

- `status` shows a stored excepted user even when no row of it is valid now.
- `status` and `sessions` give times with a zone the server never stated.
- `--db 1` silently picks one entry when another entry's display text is also "1".
- `--` does not end the options.
- `--interval` and `--timeout` accept fractions, inf, nan or huge values.
- `set` accepts logins the excepted user column cannot hold.
- `check` tries test writes.
- Driver messages are joined as ".;".

I want each of these made exact, refused with one clear line, or explained in help.

At present the status test expects `excepted_user` in the JSON whenever the stored login is non-empty. Nothing in the output says whether the row behind that login is valid now. So a database whose status row is valid but whose excepted-user row has expired still reports a user. I am adding a case for that. It extends the status row's validity to 2099 and ends the paramCode 3 row in 2001; paramCode 3 is probably the login's parameter. The case expects "Terminate with timeout", a null `excepted_user` and zero in a new `excepted_user_valid_rows` count. Every other case defaults that count to one, so the old expectations keep their meaning.

SQL Server's datetime carries no zone. If `server_time` or a session's `start` gains a "Z" or an offset, it claims a zone the server never gave. I will pin `server_time` to a plain local form with milliseconds. A session start must still parse as ISO with milliseconds but contain no zone marker.

The lookup behind `--db` first tries the text as an entry number. An entry whose alias is "1" therefore cannot be reached, and nobody is told. Rather than choosing an order of preference, I will refuse the ambiguous case in one line that names both readings. The message also offers `--db #1` as the way to mean the number. The tests also cover "#2", a plain "2" that is unambiguous, and "#9", which must report "has no entry #9". I am also adding a trailing "--" after `--db 1` in a case that still resolves to entry 1.

For usage, "--" should end the options in the usual way. So `status -- --json` becomes an unexpected argument, and `-- --help` becomes an unknown command. The interval message changes from "above 0" to "from 1", because a fractional interval such as 0.5 should be refused rather than rounded. The number parser probably accepts "inf", "nan" and "1e12" through a floating conversion. All three should be rejected as not a number of seconds.

The login check belongs before any connection. According to the companion test, the excepted user column is Windows-1252 and holds at most 255 characters. "Ł" (U+0141), a character outside the BMP and a control character such as a newline would otherwise be stored mangled after the status has already been written. The usage test must compare the message as UTF-8, not Latin-1. Otherwise the expected text containing "Ł" cannot match.

Two further test changes follow from other work. The help for `check` now says that rights are asked through HAS_PERMS_BY_NAME and that nothing is written. It also says columns come from INFORMATION_SCHEMA.COLUMNS, and that some checks may be "not run". The old phrase "rolled back" has to go from the expectations. For connection errors, the driver's diagnostic lines are currently joined in a way that can leave ".;" after a full stop. Both the login failure and the vanished-server case should assert that this no longer appears.